Private data members across the cloud service wrappers are named inconsistently. Some use a trailing underscore, such as `channel_`, `events_`, `values_` and `name_`. Others have no marker at all, such as `database` in UsersApi. We want one member naming convention, the `m_` prefix, applied across these classes so the code reads uniformly and members are easy to tell apart from locals and parameters. Behaviour must not change.

Today CloudAuth holds an `engine::MethodChannel channel_`. It is built from `vemora::channels::kAuth` in the constructor, and `currentUser`, `signInAnonymously` and `signOut` each invoke a method on it. CrashReporter, CloudStorage and DocumentDatabase follow the same trailing-underscore pattern. SharedPreferences uses `values_` and StorageReference uses `name_`. UsersApi's `database` pointer carries no marker at all, so it reads like a local. I am settling on the `m_` prefix. Switching everything to trailing underscores would also be consistent, but that style is the one currently spread unevenly and it leaves `database` as the odd one out. A single prefix reads more clearly next to Qt-style code.

This is a pure rename. Each header declaration and every use in its matching source file has to change together, or the build breaks. Lambdas and free helpers like `userFrom` don't touch members and stay as they are. Constructor initializer lists must follow the new names. Some continuation lines in CrashReporter shift by one column and need re-aligning. No test needs to change. A clean compile plus the existing suite passing is the check, along with a search confirming no `channel_`, `events_`, `values_` or `name_` member references remain.